When the demo story reaches the bridge, it simply stops. The story text goes empty and the confirm button is hidden, so a screen reader user hears nothing and cannot tell whether the game has stalled or ended. A screen reader should announce that the demo has ended.

Today the bridge row in villageScenes carries no effects at all, so m1 and m2 stay empty. Where names only Story, Choice, Answer and Partner. The only builder that puts text into m1 or m2 is storyText, which writes visible story text. Sighted players still need the screen to stay empty at the end, so writing the closing sentence into m1 through storyText would change what they see. I want a separate destination that touches only what readers hear.

So I add a Reading member to Where, meaning what a screen reader reads of an empty m1 or m2. I add a builder, endOfStory, that emits a Text effect aimed at Reading with label 1 and the closing sentence. The bridge row then uses endOfStory instead of an empty list. Every switch over Where needs a case for the new member. GameHost, for one, routes it to setStoryReading. That setter probably sets the accessible name while leaving the visible text empty, and I still need to check it. A test should pin two things at the bridge: the step leaves m1's visible text empty, and a reader gets the demo-end phrase as m1's accessible text.